A force-plate balance session treats every attempt the same, even one whose quality checks raise flags, such as a sandbag with no sway at all or a jump partway through. A flagged attempt should be held out of the results, the summary and the history until the operator decides. Interactively, the operator can record it again, keep it with its flags, or end the session, and an attempt that is never kept stays left out. In the `--auto` CLI mode, a flagged attempt is recorded again once by itself, and the second try is kept with its flags. This matters because flagged recordings otherwise quietly skew the numbers clinicians rely on.

Today an attempt seems to be saved as done as soon as it ends, and the only statuses I expect to matter are done and repeated. The quality flags are probably computed and shown, but nothing acts on them. So a recording flagged no_sway or jump goes straight into the session summary and the per-metric history as if it were a clean trial. The fix has to give a flagged attempt a status of its own and make every consumer look at that status.

I want three trial statuses beyond done. An attempt is flagged while nobody has accepted it, kept once the operator accepts it, and repeated when it is recorded again. The store's history, the noise estimate in the history series and the report's summary should count done and kept rows only. The status also has to reach the sidecar JSON so that a rebuild from the files alone gives the same answer. The store test covers that, including the noise degrees of freedom changing with the number of counted values.

In the session runner, a flagged save should move the course into a decide phase that waits. In that phase there is no start, no skip and no clock event, and only repeat or keep apply. Keep works once. After a keep, the course goes on to a rest or to the next condition, just as a clean save would. Repeat puts the same attempt back to waiting. I prefer a separate phase to reusing the existing repeat path, because that path cannot tell "this one is not counted yet" from "this one was replaced".

For the CLI I need the interactive prompt. Its text ends "and left out of the results; r: record it again, k: keep it, q: end". Ending the session should report "session ended by the operator; N attempts kept, <condition> <n> left out". With `--auto` there is no operator, so I record each flagged attempt again exactly once. If the second try is flagged again, I keep it and say "... again; kept with its flags". The output rows carry "[flagged: ...]", and the last kept one reads "kept with flags: ...". `subject show` should then list repeated and kept pairs per attempt.

Timing is an edge case. On a slow machine a gap flag may join no_sway, so tests should match only the tail of the flag list, not an exact list. The sandbag setup is a 70 kg weight on noiseless sensors, so every attempt is flagged. Another case is a session ended while an attempt is still flagged. Its row must stay flagged in the index and stay out of the history.

The CLI test should pin down several things. In the auto run, the "recorded again" and "kept with its flags" messages each appear once per attempt of the quick protocol. The flag markers appear in the output, and the subject listing shows the statuses in order. In the interactive run, fed r, k, then q, the prompt appears three times and the end message names eyes-open 2 as left out. The stored statuses must be repeated, kept, flagged. The eyes-open mean_velocity history must hold two values for the auto session and one for the hand session, the kept attempt only.